The URL loader's timeout only counts idle time. A server that sends a few bytes every so often keeps resetting it, so a request can hang for far longer than its timeout. The loader also accepts a reply of any size, so one enormous response can pile up in memory. A request should end at its timeout however the data trickles in. A reply larger than the request's allowed body size should be refused with a distinct error, and no partial body should be returned.

Right now load() arms a single-shot inactivity timer and restarts it on every downloadProgress and uploadProgress signal. A drip-feeding server resets that timer forever, so the timeout never fires. The body is only collected once the reply has finished, and nothing checks its size along the way. I want the timer to be a fixed deadline, started once with request.timeoutMs. The ending flags get folded into one state: finished, timed out, cancelled or too large. A single helper records the reason and aborts the reply. I also read the body incrementally on metaDataChanged and readyRead. I refuse early when the announced Content-Length exceeds request.maximumBodySize, or when the bytes read so far plus reply->bytesAvailable() would exceed it. Adding a length check at the end would not help, because the memory would already be spent.

One catch is compression. The manager quietly inflates gzip replies, so the count I check would not match what ends up in memory. I therefore send Accept-Encoding: identity before applying the caller's headers. Once a reason is set, takeBody must do nothing, and it needs one last call after the loop to drain whatever is left. The TooLarge case logs the URL without user info or query. For tests, I want a /drip route that keeps trickling well past a 1000 ms timeout: it must end in TimedOut in under 3000 ms. I also want a /huge route, a 1 GiB generated body, which must give TooLarge and an empty body.